Dumping the checked program's expressions crashes on long operator chains. A source line that joins or adds many terms in a row produces an expression tree as deep as the chain is long, and the dumper walks it with one native stack frame per level. Given enough terms it runs out of stack. The dump should handle such programs, with the output text exactly as it is today.

Today Dumper::expr recurses. It returns a constant or variable as written. For any other node it writes "(" and the operator name from kOpNames, then per-op extras such as a type name for New, First, Last and FromHandle. It then calls itself for each operand and closes with ")". A left-nested chain like a + b + c + … nests one level per operator, so the recursion depth follows the length of the source expression. That costs one stack frame per term, and a long enough chain overflows. Other parts of the compiler are being reworked around long literal chains too, for example joining string constants in linear time, so the dumper should not be the part that breaks. Raising the stack size would only move the limit.

I'm splitting the node printing into two parts. leaf returns the text for a constant or variable, and "" when the node has operands. head returns "(" plus the operator and its extras. expr then walks the tree with an explicit vector of (node, operands written) pairs. On first visit it either emits the leaf and pops it, or emits the head. Each later visit writes a space and pushes the next operand. When no operands are left it writes ")" and pops. The empty-string test is fine because every leaf case returns non-empty text. The `written++` must happen before push_back, because push_back can reallocate the vector and leave the structured binding dangling. A test should dump a chain of many thousands of terms without crashing, and check that small expressions print byte-for-byte as before.